The YM2610 emulation only synthesizes the four FM channels and the six ADPCM-A channels. Writes to SSG registers (0x00–0x0F) and ADPCM-B registers (0x10–0x1F) are accepted but have no effect, so songs that use the square-wave channels or the ADPCM-B sample channel play with parts missing. The YM2610B's extra two FM channels are not handled either. The chip should sound all of its parts, at their proper levels against FM. They should stay in time with the FM output, including after a switch of FM model. The per-source level pictures should show the SSG's three channels and ADPCM-B as well.

Right now writeData on bank 0 routes only the mode registers and the ADPCM flag-control register. Everything else in 0x00–0x1F falls through with a comment saying SSG and ADPCM-B are not synthesized. In render, the FM sums go into 32-bit accumulators, ADPCM-A is added, and one clamp happens at the end. When the FM synthesis has an output delay, the ADPCM-A samples are passed through adpcmDelay_, an interleaved stereo ring of outputDelay()*2 int32 values. ADPCM-A then lines up with the delayed FM. When sources are wanted, ADPCM-A's mono average lands in the slot after the FM tracks.

I now have Ssg and AdpcmB units to plug in. On the register side, flag control goes to both ADPCM units. Addresses from kFirstAdpcmBRegister upward go to adpcmB_, and the rest of the low range goes to ssg_. The new parts also need the same delay as ADPCM-A. One option is to add a parallel stereo ring for each unit, but the sources output then needs more per-source rings. A cleaner fit is a single ring of whole frames. I'll define a PartsFrame holding the summed left and right of all non-FM parts plus the five source levels: ADPCM-A, SSG A/B/C and ADPCM-B. partsDelay_ then has outputDelay() entries instead of twice that many ints. setFmModel resets it to that many default frames, as it did before, so a model switch still skips or repeats a few frames.

The per-block work moves into a renderParts helper so render stays readable. The fast path stays the same: with no delay and no sources, each unit adds straight into mix. Otherwise ADPCM-A renders into its own buffer, because its mono source level has to be taken from ADPCM-A alone. ADPCM-B and SSG both render into a shared "others" buffer, and each also writes its per-channel levels into small int16 arrays. If there is no delay but sources are wanted, I skip the ring and fill level directly from those arrays using the SourceFrame indices kFirstAdpcmA, kFirstSsg and kAdpcmB. With a delay, I build a frame for each sample, swap it with the ring slot, advance the index, and add the delayed frame's sums and levels. I also keep the emptiness check inside that loop so the ring code can't index an empty ring.

The scratch arrays use kBlock of 256, which render also uses. n never exceeds that because render caps each chunk at kBlock. I need to keep the two constants in step, or share them later. The three SSG channel levels are copied three per frame, so they depend on Ssg::kChannels being 3 and matching the layout of SourceFrame.

Elsewhere, SourceFrame grows to nine entries, and readAdpcmStatus ORs in ADPCM-B's end flag as bit 7. readSsgRegister exposes the readable registers, and a separate ADPCM-B ROM option covers cartridges that keep the two apart. On the FM side, setFmModel has to carry the six-channel setting over to the new synthesis with setSixChannels(ym2610b_). Otherwise a YM2610B would drop its extra channels whenever the model changed. The engine writes tracks only for the four original channels, because kTrackOfChannel returns -1 for the two added ones.

Tests should check several things. An SSG tone and an ADPCM-B sample should both produce output. The flag-control write should reach both ADPCM units. With a delayed model, the mix should equal the same render with sources requested, and the source levels should line up frame for frame with the mixed output. A model switch should keep the YM2610B's six channels. The ADPCM status byte should show bit 7 when ADPCM-B ends. Existing ADPCM-A delay tests should still pass with the merged ring.